Saving a document reports its outcome as a bare integer, where 0 means success. Callers and tests have to know that convention, and nothing distinguishes the different outcomes clearly. A named, typed save result would make the outcome readable and harder to misuse.

Today saveDocument(demo.ws, demo.ui) hands back an integer, and the companion-copy tests check it against 0 to mean the save went through. The bare number says nothing about which outcome happened, and it lets callers compare against arbitrary integers. I want the save path to return a typed result in the datafile namespace, so that success reads as datafile::SaveResult::Saved. An enum class also stops the result from being compared with plain numbers by accident, which is the main reason to prefer it over named integer constants.

This file only needs its two assertions updated: the Japanese-language save in OpenTellsACopyFromAnotherSave, and the save in SaveWritesTheMatchingCopy. The other call sites of saveDocument still need a look, since any that compare against an integer will stop compiling once the return type changes. The tests should keep confirming that the save reports Saved and that the companion CSV then matches newerCopy.